The particle code in the fx namespace still carries the old "TKep" prefix on every class: TKepParticle, TKepParticleSystem, TKepParticleTemplate, TKepBaseObject, TKepMorph and others. The settings fields are in PascalCase, and some includes point into the ui folder. This does not match the rest of the codebase's naming, and it is noisy to read. We want plain, consistent type names and snake_case data members. Behaviour must not change, and the serialized class names must stay the same.

Today the particle header declares TKepParticle deriving from TKepBaseObject. It forward-declares TKepParticleSystem and TKepParticleTemplate and keeps per-slot TKepMorph ownership. The prefix carries no meaning inside sw::fx, so I'm renaming the classes to Particle, ParticleSystem, ParticleTemplate, BaseObject and Morph. The rename has to run across the sibling files in one pass. Otherwise the forward declarations, the Create/Assign overrides and MorphOf's return type stop matching their base class and definitions. The one thing I deliberately keep is kClassName ("TKepParticle", "TKepParticleSystem", "TKepParticleTemplate"). It goes to the BaseObject constructor and comes back from ClassName(), so it probably keys serialization or lookup by name. Changing it would break existing effect files.

The same sweep also does two other things. It converts ParticleSystemSettings members to snake_case, and the Settings member becomes settings. So Initialise's use of Settings.Position becomes settings.position. It also moves random.h and xml_tag.h includes from engine/ui to engine/core, which assumes those headers exist there. That move, and any remaining users of the old names outside these files, still need a look. I'm also collapsing Create() onto one line where it fits. Nothing else should change: field defaults stay as they are, including max_particles at the int32 maximum and kMaxLiveParticles at 100000. Tests should pin down that the build succeeds, and that ClassName() still returns the TKep strings. They should also check that Assign copies template, system and timing fields, and that a particle's first parameter still gets the system position added.